The --audio option accepts only null, null-fast, capture or device, so there is no way to keep a run's audio output for later listening or checking. Users want to be able to record the audio to a WAV file they name, and an invalid value should produce an error message that lists this new choice.

Today the option parser rejects any --audio value other than null, null-fast, capture or device, and reports "--audio must be null, null-fast, capture or device, not loud" for bad input. The bad-input test pins that exact text. I am adding a mode that takes a filename in the same argument, written record:FILE.wav. This fits the single-valued --audio option better than a separate flag would, because recording is another audio sink and should not combine with the other modes. The error text has to list the new form so that users find it, and the test's expected string must then change to "--audio must be null, null-fast, capture, device or record:FILE.wav, not loud".

Other parts of the project still need a look. The parser has to recognise the record: prefix and pass the path on to whatever sink writes the WAV file. Edge cases to check are an empty path after the colon and a path that cannot be written. The case where record: appears with no filename probably deserves its own bad-input test, with a clear message. The existing test for "loud" should still fail the start and show the updated list of choices.